The array record path reads each body twice: once to check that it is valid, and then again with a separate cutter that splits it into element texts. The validation pass should report where each element stands so that records come straight from it. The test that confirms element texts read back as the array's elements needs to follow that change.

At present the fuzz-style check CheckElementCuts builds a velkor::proxy::ArrayElementCutter over the text and pulls items with Next. It counts them against the parsed array and requires each parsed item to equal the element at that index. The payload handler is switching from the cutter to spans that json::IsValid lists during its single validating pass. So this check should exercise that path. It then needs the json_elements.h include only for the cutter, so the include goes.

I'll call IsValid(text, ~0u, &spans) so that every kind of element is listed, not just the objects and nulls the handler asks for. I'll require that it succeeds and that spans.size() equals elements.size(), then parse text.substr(offset, size) for each span and compare. Counting up front takes the place of the old in-loop bound and end check. The spans carry offsets into the text exactly as given, and the validator may run over a rewritten copy, so that is the property to pin down. Whether the cutter is still used anywhere else still needs a look.